Reading a weight from a currency quantity column and a plain unit column takes several separate lookups into the current row per cell: whether it is a whole number, whether it is null. This runs for every row, so it should read each cell's stored kind once, with the same kilogram results as today.

Today CheckRows::kg takes the fast path only when wholeNumber succeeds on the quantity and the unit is either null or also a whole number. It then returns the raw value as is for unit 1, or times 1000 otherwise, including a null unit, which leaves unit at 0. When the fast path fails it asks isNull on the quantity again, and only then falls back to inKg on the two values. A null quantity therefore costs a failed wholeNumber and then an isNull, and the unit may cost an isNull plus a wholeNumber. I want a single call per cell that says null, integer (with its value) or something else. Statement can answer that from one sqlite3_value_type, and Cursor can pass it through alongside wholeNumber.

With that, a null quantity returns Kg() at once. An integer quantity with a null or integer unit keeps the same arithmetic. Anything else still drops to the existing isNull and inKg path. I still need to confirm that wholeNumber accepts exactly SQLite integers. If it also takes whole-valued reals or numeric text, those cases would now go through inKg, so its body needs a look. Tests should pin these cases: a null quantity, unit 1, a null unit, a larger unit, and text or real in either column falling back to inKg.